With two SDR programs connected, only the first program's pending spot deletions survive a restart. The second program's are lost from both the saved state document and the journal, so spots it still shows are never deleted after the program comes back up. Each program's pending deletions should be saved and restored to that same program, from the document and from journal replay. A run configured for one program should still load such files, keep the first program's deletions as before, and report nothing refused. Builds that know only one program should not treat the second program's deletions as the first's.

Today `spotStateImage` sizes and collects only `pending.link(0)`, and the image has a single `pending` vector. `journalRecord` takes a mark and a call with no link. When loading, `takePendingDelete` always calls `pending_.link(0).remember(call)`. So `PendingDeletes` can hold several links in memory, but persistence only knows the first. Anything the second link owes disappears when the program stops.

The record needs to name its link. The simplest way would be to add a `link` attribute next to `dxcall`. The problem is older builds: they read `dxcall`, ignore the unknown attribute, and would file the second link's deletion under the first link. That would send a delete to the wrong SDR program. So a later link's record keeps no `dxcall`. It carries `link="2"` (numbered from 1 in the file, from 0 in code) and puts the call under `call`. An older build then finds no call and refuses the record, which is harmless. A link-0 record stays exactly as it is now, so files from a one-link run don't change. `appendMark` takes an optional link. A new `recordLink` returns link 0 when the attribute is absent, link 1 for "2", and nothing for any other value. `usableCall` reads whichever attribute fits the link.

On loading, a record for a link this run doesn't have, where `*link >= pending_.links()`, is dropped quietly. It is not refused: the configuration is simply smaller, and the data isn't bad. The table removal still happens first, as it does for the first link. An unknown `link` value does count as refused. The image becomes one vector of spans per link, up to `PendingDeletes::kLinkLimit`, and the document writer emits each link's calls. Journal replay of both pending and settled marks probably goes through the same attribute reading, but I still need to check that settled records take the link into account there too.

The test builds a table with one live spot and four remembered calls, then forgets some per link. Link 0 keeps BOTH, ONE, GONE, and link 1 keeps BOTH and TWO. It writes the document, and a journal with pending records for every call on both links plus settled records. It loads both into a two-link and a one-link `PendingDeletes`. It expects no refusals in either case. The calls per link should match, in deletion order, with link 1 empty in the one-link run, and the live spot should survive.

It also scans every line in both texts that contains `link=`. None may contain `dxcall=`, each must be a `<PendingDelete ` or `<Settled ` element, and there must be exactly 2 + 4 + 2 of them. That pins the format older builds depend on.